Failure messages from the project attribute database and from the attribute disk-cache import always go to the process-wide message sink. The slot folder is resolved and the path converted through process-global state too. When several operations run in one process, or a caller runs an operation against a specific installation, such a message cannot be tied to the operation that caused it. The path it names may also not match that installation's path mapping. Attribute database objects and the cache import should report through the operation they run for, while existing callers keep working unchanged.

Today RX_ProjectAttributes(int slot) resolves the slot with lfinigC(slot) and builds net_dir_ and path_ with platform::NativePath. When an operation fails, Fail calls LibraryMessage(1, ...) and names the file with platform::WindowsPath(path_). So both the message destination and the path translation are process-global. The same holds for importFromDiskCacheFile when ParseAttributeCache rejects a file, and for importFromDiskCache, which finds the project folder through ProjectFolderByNumber(number, ...) with no sense of which operation is asking. Other code in the library is being moved onto an OperationContext: the tree-repair helpers, Report, kpvtad2, ztbReplaceUUIDs, InitTree, and the administration file opening and locking paths. The attribute code has to follow, or a repair run through a context still sends its attribute failures to the default sink.

I'll give RX_ProjectAttributes a constructor that takes OperationContext& and a slot, and store the context as a pointer member ctx_. Fail runs later, long after construction, so the object must keep the context. A pointer fits better than a reference member because it leaves the class assignable, if it was before. The header comment will say the context must outlive the object. That is the one real hazard, since a temporary context would leave ctx_ dangling.

Slot resolution moves to ctx.installation().Slot(slot), and path conversion goes through ctx.Native(...). Fail will name the database with ctx_->installation().Paths().ToWindows(path_), so the message shows the path as that installation maps it and not as the global mapping would. The existing int-only constructor stays as a delegating constructor over DefaultContext(), so current callers behave as before. Going through the default context keeps one code path. The alternative of a nullable ctx_ with a fallback to the global calls would double every branch in Fail.

The cache functions get OperationContext& as their first parameter, not a defaulted one. There are few callers, and making the context explicit forces each one to decide which operation it serves. importFromDiskCache passes ctx down to ProjectFolderByNumber, so that overload has to exist; I still need to confirm it. In importFromDiskCacheFile the damaged-file message still uses platform::WindowsPath on the caller's native path. That path came from outside the installation, so I leave its conversion alone and only redirect the message. Whether that should also go through the installation's paths is worth a look later.

Other things have to change alongside. The header needs a forward declaration of OperationContext, and InitTree builds its attributes with the context it receives. Every caller of importFromDiskCache and importFromDiskCacheFile needs updating, and I should search for them. While I'm in the includes I'll tidy the duplicate project_folder.h, which appears twice, and the ordering. This is cosmetic.

A test should build RX_ProjectAttributes with a context whose installation maps the net slot somewhere specific. It should check that path() reflects that mapping, and that the default sink sees nothing when a database failure is reported. An unset slot should still give an empty path. Feeding importFromDiskCacheFile a damaged file should return a nonzero code, put text 37 on the given context, and leave the values unchanged. A missing cache file should still return 1 without any message.